Edits to the panel's parameters cannot be undone or redone from the keyboard today. Ctrl+Z should undo the last change, and Ctrl+Shift+Z or Ctrl+Y should redo it. Loading a preset, reading a dump from the device or restoring defaults should not count as changes the user can undo. Separately, a main window bigger than the screen gets centred, which can push its title bar off-screen and leave it impossible to move. Such a window should keep its title bar reachable.

Today showCentred centres the frame on the primary screen's available geometry and moves the window there. When the frame is wider or taller than that area, centring gives it a top-left corner above or to the left of the area, and the title bar is out of reach. I want to pull the placement out into a free function that takes the frame and the available rect and returns the placed frame. It centres first, then on each axis where the frame is bigger than the area it moves that edge to the area's left or top. Each axis is handled on its own, so a window that is only too wide stays vertically centred. Keeping the function pure lets a test check exact corners for normal, offset and oversized cases, including an area with a non-zero origin. That replaces the old test, which read the live screen and only checked for an offset of two pixels or less.

For undo I add QShortcuts on the main view: Ctrl+Z calls UndoChange, and both Ctrl+Shift+Z and Ctrl+Y call RedoChange. The history lives in the handlers layer. Only the parameter controls' handlers get wrapped for recording, so tab presses, file actions and the delay-slider release stay out of it.

The history has to be cleared wherever the whole set is replaced: after a dump is applied, after restoring defaults, and when a preset loads. Loading a preset needs clearing twice, because loading while online runs ApplyEffectSet, and I probably don't want that to leave entries behind.